Every event file keeps its own private table of sprite entry numbers, object type codes and animation sequence ids. The same code goes by different names from file to file: the type 50 sign is a "banner" in the catapult event, the three computer kids are bare numbers, and each event's header label is a loose constant such as 277. Sequence ids clash too: in the catapult event 2 means both "walk" and "wobble". The catapult event should take these names from one shared place that all events agree on. Its behaviour and visuals must stay exactly as they are.

Right now the catapult code opens with an enum that mixes two kinds of thing. Some constants belong to this event alone: SEQ_UNCHANGED, the -1 sentinel in the HITS table, and KID_COUNT. The rest only copy numbers that belong to the sprite data: ENTRY_CATAPULT_WORLD = 1, ENTRY_CATAPULT_LABEL = 277, the TYPE_* codes for player, banner, shot, balloon, label and burst, and the SEQ_* ids. The sprint, swim and throw files each carry their own copy of the same kind of table. Their names already disagree with ours. Sprint and swim call type 50 TYPE_SIGN where we say TYPE_BANNER. Sprint and swim also write the opponent kid types as bare 2, 3 and 4. The worst case is in our own enum: SEQ_WALK and SEQ_WOBBLE are both 2. The value is correct, because they are sequences of different sprites, but the names hide that fact.

I am moving all of this into the shared shell/entries.h, which every event file will include. Only SEQ_UNCHANGED and KID_COUNT stay local, since nothing outside this file has any use for them. The KIDS table then uses TYPE_OPPONENT_B, _C and _A for 3, 4 and 2. The wobble entries in HITS become SEQ_BALLOON_WOBBLE, so the name says which sprite the sequence belongs to. begin_scene takes ENTRY_WORLD_CATAPULT. Points labels use TYPE_POINTS_LABEL, both when score adds them and when clear_labels removes them. The header label entry becomes ENTRY_EVENT_LABEL + EVENT_CATAPULT. Sprint, swim and throw use the same base plus their own event index, so the four label ids stop being four unrelated constants.

The banner needs the most care. It used to be added as TYPE_BANNER with the parameter Catapult.round + 3. I am switching it to TYPE_SIGN with START_SIGNS + Catapult.round. That is only the same object if TYPE_SIGN is still 50 and START_SIGNS is 3 in the shared header, so I have to confirm both. The same goes for the label: ENTRY_EVENT_LABEL + EVENT_CATAPULT has to come out as 277, and the sprint, swim and throw labels have to come out as 276, 278 and 279. ENTRY_WORLD_CATAPULT must stay 1. The enum order in the header has to be checked against these numbers, not assumed.

I could have just renamed our private enum to match the other files. That would leave four tables to drift apart again, and the opponent numbers would still be bare literals in each one. One shared header means a single definition of each sprite-data number and a single place to fix it.

Some of the names I am dropping are still used further down this file: SEQ_STAND, SEQ_WALK, SEQ_DRAW_BACK, SEQ_LET_GO, TYPE_SHOT, TYPE_BALLOON and TYPE_BURST. Each one must now resolve to a header name with the same value, otherwise the file will either fail to compile or quietly bind to a different id. Sprint also defines a SEQ_STAND, and throw renames its sequences, so I need to check that the shared names do not collide in a way that changes what our kids play. KID_COUNT and SEQ_UNCHANGED also must not clash with anything the header defines.

This is pure renaming, so the test should pin the values. Building the catapult scene should produce the same world entry and the same object types. A round should release a banner with parameter round + 3 for each round. Hits should create points labels that clear_labels still removes. The header should draw entry 277. A compile-time check of each shared constant against its old number would catch any drift cheaply.